Under the graph, the guideline label shows the full sentences of every guideline finding. When several findings apply, the text is too long and runs past the label's width. The label should instead show one short line that says how many notes there are and names each one briefly. The full sentences should still be available, in the tooltip.

At present GuidelineText joins the sentences of all findings with spaces, and the label under the graph shows that whole string. With two or more findings it becomes a paragraph and no longer fits. I plan to add GuidelineShortText, which maps each GuidelineKind to a few words: "low Y-factor", "low DUT Y-factor", "analyser dominates", "near reference level" and "ENR extrapolated". On top of it, GuidelineSummary produces "N guideline note(s): a, b". It uses "note" when there is one finding and "notes" otherwise, and it returns an empty string when there are none, so the label stays blank as it does today. I am keeping GuidelineText unchanged because the tooltip still needs the full sentences. The switch covers every kind and falls back to an empty string.

The form code that fills l_Guidelines probably has to change too: the summary becomes the text and GuidelineText becomes the tooltip. The form test should check three things. The label text starts with "1 guideline note: ". The tooltip contains the finding's sentence. The text's horizontalAdvance fits within the label's width.